The sheet's cell table lacks several things the workbook layer needs. There is no way to work out a formula text at a given cell without storing it, to list the cell ranges a formula text refers to, or to get a stored formula's tokens in the public token form. Per-row autofit options cannot be set or read. "Precision as displayed" also ignores conditional format sections such as [>100]0.0;[<-100]0.0. A number that no section covers gets rounded as if the first section applied, where it should show hashes. These gaps need fixing and covering with tests.

Today, when precision as displayed is on, TFormulaRecord::SetCachedResult splits the visible format on unquoted semicolons by itself. It picks the second section for a negative number and the third for zero. It counts the digits after the section's last decimal point, two more for every '%', and rounds to them. Bracketed conditions like [>100] are never looked at. With "[>100]0.0;[<-100]0.0" a value of 5 is not negative, so it takes the first section and is rounded to one decimal. No section actually accepts 5, and the cell should show a row of '#'. My plan is to hand the format to the shared TFormatSections parser from the number-format code so the conditions are honoured. I will also check std::isfinite on the number first, so infinities and NaN skip the rounding. This is better than adding condition parsing to the loop here, which would make a second format parser that drifts from the real one. The test pins two outcomes: 5 gives a text of 19 hashes, and 123.456 falls under [>100] and becomes 123.5.

The cell table also has to answer formula questions without keeping the formula. EvaluateFormulaText parses the text for (row, col), builds a detached TFormulaRecord, marks it not calculated, and recalcs it with a fresh TCalcState and default settings. An empty text is the empty value. GetFormulaRanges parses the text and evaluates it as a reference through a TWorkbookInfo. It gives one entry per cell address or area. A non-reference such as =1+2 gives nothing. The test checks that =A1*2 gives 8 when A1 holds 4, that an empty text is empty, and that =B2:C4 comes back 1-based as rows 2–4, columns 2–3.

GetFormulaTokenList turns a stored formula's parsed tokens into the public ITokenList. A row outside the sheet raises message 37, and a non-formula cell gives null. The formula-move test covers this, and it also checks that references follow a move once the formula bounds are filled in. An insertion far below (row 50) fills Bounds without changing anything. A move of B2:C3 by three rows and three columns then turns =B2+1 into =E5+1. =A1+1 points outside the moved block and stays the same.

I also want a test that the formula chain in FormulaCache stays right as cells go away. It should track DeleteRow, overwriting a formula with a number, a row's DeleteAll and Clear. After all of these First() should be null. FormulaAddresses should list the formula left at row 3 first, once row 1's formula has been removed and row 0's formula has been overwritten.

For rows, SetRowAutofitOptions only acts on a row that already has a record. Before a height is set it does nothing, and GetRowAutofitOption stays false. I want the test to also pin nearby behaviour. A height of 9000 reads back as 8192. Setting auto height shows up as bit 256 in the row options. Group levels can be set and then cleared again. NormalizeRows drops default rows without cells but keeps a row with a custom height.

Other parts move together with this. AddCell should stamp the table's date system on incoming formulas. A rich-string setter is added. The header needs the new declarations and forward declarations for ITokenList and the save types. The evaluation code needs the public token conversion and WorkbookInfo includes. The new tests go in their own namespace blocks after the existing fixtures.